The fault-trial child program carries its own private copy of the hold-point protocol. A trial announces it has reached a hold by writing its process id to HOLD.held, then waits for a byte on HOLD.go. That same protocol already lives in the shared test support for hold points. Two copies of one handshake can drift apart, and the tests on the other side of the fifo depend on both sides speaking exactly the same way. The trial program should use the single shared implementation, and every hold point should behave as it does today.

Right now this file defines a local function, holdAt, in its anonymous namespace. It opens hold + ".held" write-only with O_CLOEXEC and writes the process id followed by a newline. It then opens hold + ".go" read-only and blocks reading one byte. Failures to open are ignored, and write and read results are discarded. The comment above it already points at tests/support/hold_point.h as where the protocol is described. So the header is the authority, and this file is a second copy of it.

The header is the source of truth for the test side, so the child's half of the handshake should come from it too. Then a change to the format of the held message, or to how go is signalled, happens in one place. I plan to include tests/support/hold_point.h and call testing_support::holdAtPoint wherever holdAt is called today. I still need to check that holdAtPoint takes a path prefix the same way, appending ".held" and ".go" itself. I also need to check that it writes the pid with a trailing newline, because the tests probably parse that line to learn which process to signal or kill. If the shared version differs, for example by not using O_CLOEXEC or by retrying reads, I should know that before switching.

I could keep holdAt as a thin forwarding wrapper so the call sites stay untouched. That leaves a name that means nothing beyond the shared one, and invites someone to add behaviour to it later. Calling holdAtPoint directly at each site is clearer. The header comment that says "(holdAt below)" has to point to testing_support::holdAtPoint instead, so the description of BB_TABLE_HOLD_FIFO stays accurate.

The call sites are holdHere, which reads BB_TABLE_HOLD_FIFO from the environment; onHalfWritten, which holds on g_halfHold after a half write; heldReads; heldWrites; deleteAfterCount; changeAfterWait; and the "grava-apos-pausa" branch of operate. In deleteAfterCount and changeAfterWait, an argument of "-" means no hold, and that guard stays in the caller. holdAtPoint should not have to understand "-". holdHere passes a const char*, so holdAtPoint must accept something that converts from it, most likely a const std::string&.

Once the local function is gone, this file may no longer need fcntl.h or unistd.h for holding. They are still used elsewhere, for example by pwrite, open and close in onHalfWritten and by getpid if anything else calls it, so I leave the includes alone. The build target for this child must link or include whatever hold_point.h needs. If holdAtPoint is defined out of line, its translation unit has to be added to the target.

No new test is strictly needed. The existing hold-based trials exercise every call site, and they pin the behaviour as long as they still pass: each held trial appears through .held with its pid and continues only after a byte on .go. It is worth running the removal, half-write and held read/write cases specifically, and one case with "-", to confirm nothing blocks that should not.